Playing a local file from the command line goes wrong when its path holds characters outside ASCII and arrives in the local code page. The media server opens UTF-8 paths on every platform, but the command hands it the raw argument and splits the file name and media type from those bytes. The command should serve such files correctly, with the right name, title and type, as the window's push now does.

Today playFile binds path straight to inv.source, the argument in whatever encoding it arrived in. It checks that raw path against MEDIA_FILE_PATH_CAPACITY, opens it, and takes the name with server::fileNameOffset. Only afterwards does it convert the name with argumentText for the URL and title, and mediaTypeForName still reads the unconverted name. So the server and the length check see one encoding while the URL sees another. I want to convert once, at the start, with argumentText, and treat the path as UTF-8 from there on. That means server::utf8FileNameOffset to find the name, server::mediaTypeForFile for the type (the same call localFileItemUtf8 uses on the window side), and the UTF-8 name used directly for the URL and the default title. The "Serving" message then needs no second conversion.

I prefer this to converting piecemeal as today, because the server and later subtitle lookup want one UTF-8 path. One edge case: UTF-8 can take more bytes than a code-page encoding, so a long path can now fail the capacity check where it passed before. That is right, since the UTF-8 form is what gets stored. The "cannot open" message still runs argumentText over the already-converted path, and that needs a look. A test should pin down a non-ASCII path: its URL name, its title, its media type, and its length check all measured on the UTF-8 bytes.